With a small page size and full fill, a branch page that has just filled up does not split when its next child arrives. It grows into an overflow page instead, and every commit until the next child rewrites and rereads both pages. Full branches should split so that no branch page ever needs overflow, and the test file walker must be able to detect a branch that has overflowed.

Today `FileWalker::Visit` reads the overflow count and flags of each page it reaches. It passes the count to `Mark` and the flags to `VisitImage`, and keeps nothing else. So `CheckPages` can say whether the page accounting holds, but not whether a branch spilled into overflow. The cause is in `Bucket::SpillNode`. It only breaks off a page when the remainder would still have `min_keys` elements. A page with only a few elements left after it therefore takes them all and goes past its limit. I am changing that so the page breaks once it holds `min_keys`. If fewer than `min_keys` elements are left over, the page gives some back, unless that would leave it short itself.

In the walker I want a separate count that `CheckPages` resets and an `OverflowingBranches()` accessor. I do not want to add an overflowing branch to the problem text, because an overflowing branch is probably still legal, for example with very large keys. Other tests would then fail on what is only a layout choice. I treat a page as a branch when its flags equal 0x01 exactly, which I should confirm against the page-kind constants. The new store test uses 512-byte pages at fill 1.0 and inserts 300 values. After every commit it checks for no accounting problems and zero overflowing branches, and at the end it checks that all 300 entries read back.